The radar configuration window does nothing yet. It opens, but pressing any of the query or set buttons sends no request to the radar. Replies that reach its slots are thrown away. The radar ID, CAN baud rate and frame type combo boxes are empty. On a serial link the CAN-only controls still appear. The window needs to work end to end for both link types. It should send correctly formed requests, check user input with clear messages, and show the versions, ID, serial number and sensitivity it gets back. For every configuration change it should log a timestamped success or failure line, including the error code when the radar gives one.

At the moment the constructor only calls setupUi and stores the three constructor arguments in m_commType, m_hideSensitivity and m_idListKind. The header exposes commType() as a public accessor. None of the buttons are wired to anything. All ten reply slots, from radar_hwVerGet_ret through radar_CAN_typeSet_IDSet_ret, have empty bodies. The signals the owner listens to, such as radar_hwVerGet_signal, are declared but never emitted. So the form is a shell, and nothing about link type, the vendor-label flag or the ID list kind affects what the user sees.

I want to keep the byte layout of requests and replies out of the widget code. A separate codec namespace will turn inputs into request bytes and reply bytes into display text or a result. That includes serial versus CAN query framing, the 4-byte little-endian baud value on serial, CAN ID padding to a fixed width, and the position list mapping to IDs 1, 2, 4 and 5. Those functions take plain values and can be tested without a window. The widget is then left with layout, reading the controls and logging.

For the button handlers I will use the on_pushButton_*_clicked naming so setupUi connects them automatically. That only works if the object names in the form match exactly, so I need to check them. The five change replies differ only in wording, and two of them (sensitivity and baud) arrive as a reply header on serial. Rather than five copies of the same switch, I will route them all through one showChangeResult that indexes a message table by a ChangeKind enum. The table order has to match the enum order.

There are several edge cases. On a serial link, the radar ID, CAN ID and frame type rows are hidden, the baud label becomes a serial baud label, and the choices are 115200 and 921600. When hideSensitivity is set, the sensitivity readout, its get button and its group box are hidden. The position list is matched by comparing the current text with the translated item text, so if nothing matches the ID falls back to 0. Sensitivity input that does not parse or falls outside 0–100 logs a message and sends nothing. CAN ID input gets its own message for each failure: empty, too long, or containing non-hex characters. A reply of the wrong length for hardware version, radar ID or sensitivity yields a null string, and the handler then leaves the label unchanged instead of blanking it.

The header needs the private slots, the ChangeKind enum and showChangeResult. The members become const quint8 named commType, hideSensitivity and idListKind. That name clashes with the commType() accessor, so the accessor has to go. I still need to check whether any caller uses it. The messages go through QT_TRANSLATE_NOOP with the "radar_config" context, so translation files will pick them up.

Tests should lock down the codec behaviour. Queries should be empty on serial and a single command byte otherwise. The radar ID for each list kind should come out right, including out-of-range matches. Each CAN ID error case needs a test, along with zero-padding of short IDs. The baud encoding needs a test for each link. The reply parsers should return null on wrong sizes, and changeResult should classify success, coded failure and plain failure in both forms. A simulated radar probably exists or is planned, and it would be useful for checking round trips by hand.